Today the program's windows only act on a disk source's read events. Anything the mount reports goes unshown, and the recovery's blocking of duplicate files stays fixed whatever file system the disk has. Mount messages should reach the user, and duplicate blocking should follow each mount's file system.

Right now installWindowDiskEvents takes only the DiskSource, and every event becomes a posted message to the dialogs, which act on that source's switches. Nothing in this hookup shows the user what a mount reports, and nothing ties the recovery's duplicate blocking to the file system a mount finds. I am widening the same entry point instead of adding a second installer, so one call still wires up everything for the program's one source. Read events keep going to the dialogs as posted messages. A mount's messages are shown in a message box on the mounting thread, which probably fits because the mount is waiting for the user to read them anyway.

The new parameter is a bool* to the recovery's blocksDuplicates flag, and it defaults to nullptr. Callers that don't pass it, such as the null call that takes the events away, keep working, and with no pointer nothing gets written. Callers that own a recovery need updating to pass the flag, and the implementation has to set it on each mount. The class that handles the drive enumeration's extra source still needs a look to decide whether it should get mount messages too. A test should check that the flag follows the file system of each successive mount, that nothing is written when the pointer is null, and that mount messages reach the mounting thread rather than the dialogs.